Drawing surfaces in the GDI layer have no way to render text. The predefined controls (buttons, statics, edits, list and combo boxes) have to draw their captions and contents. So each surface kind needs to accept a run of text in the current font, and raster surfaces should fill the glyphs into their pixels.

Right now the Surface interface only offers Blit and SourcePixels, plus whatever other pure virtuals it already declares. There is no text entry point, so nothing can draw the text the controls produce through their Paint methods. I'm adding a virtual Text(const DcState&, const TextRun&) to Surface, which means including the text_run header here. I'm making it a plain virtual with a default body rather than a pure one like Blit, so surfaces that have no pixels don't each need to write a stub. Surfaces with pixels override it and fill the glyphs, and that code goes in text_out.cpp.

The default still needs a home, probably in text_out.cpp next to the glyph filling, and I need to decide what it does, most likely nothing. The font comes from DcState, so the state has to carry the selected font. A test should draw a known run onto a raster surface and check which pixels get filled. It should also confirm that calling Text on a surface without pixels is a harmless no-op.